The recording paint device used in the canvas tests counts text items but not the colour each one is drawn in. A test can therefore check how many text items reach the printer but not their order by colour. I want that order to be checkable, so a test can confirm that the rest of a word follows its start directly when the word spans colours.

Today the recording engine counts each text item in drawTextItem through TextItems and does nothing else with it. It already keeps the current pen in Pen, updated from state.pen() in updateState, and it keeps lines paired with their pen. Text gets no such pairing. The new canvas test must compare the colour of every text item in sequence. In one case black and red differ only in order, so a count cannot tell a correct result from a wrong one.

For each text item I will append Pen.color() to a vector, TextColors, and keep TextItems as it is so the existing tests still pass. This relies on the painter setting the text colour through the pen before it draws the text, which is probably how QPainter works, but the state flags are worth a check. Recording only the colour, not the whole pen, keeps the expected values simple: the test builds its expected list with ToQColor. The header comment should also say that colours are now recorded.